When a request is challenged by a server, the user's username and password answer that challenge, and then the server redirects, the request keeps those credentials for wherever the redirect leads. They should go only to the server that asked for them. A redirect to another host, port or scheme should arrive there without them. If that other server issues its own challenge, the request should fail rather than answer with the first server's credentials. Redirects within the same server should keep working with credentials as they do today. Users need assurance that a password given for one server is never sent to another.

In `HttpRequest::performRedirect` the code already works out a `sameOrigin` flag by comparing scheme, host and `port()` of the current URL with the redirect URL. It then moves to the new URL, resets the request message and counts the redirect. When headers were already built, only credentials sent ahead of a challenge are treated as belonging to the old server. The request's own `username`, `password`, `authenticationScheme` and `requestCredentials` are left as they were. So after a challenge has been answered, the next request to another server can carry those credentials again, and a challenge from that server gets answered with them too.

I plan to clear those four fields whenever `sameOrigin` is false, right after the redirect-limit check. Another option is to strip only the outgoing Authorization header, which the header-rebuilding branch already does for pre-emptive credentials. That does not stop the stored credentials from being used to answer a later challenge. Clearing the request's own state deals with both: nothing is sent, and a challenge from the new server has nothing to answer with, so it fails. Whether session-wide stored credentials could still supply an answer for the new server probably needs a look. The test clears them between cases so that they do not hide the behaviour.

The origin comparison also needs tightening in the other direction. Comparing `port()` probably treats an address with an explicit default port as different from one without a port, even though both reach the same server. Comparing `portOrDefault()` makes those count as the same origin. Host comparison stays literal, so `localhost` and `127.0.0.1` count as different servers even when they reach the same process. That is the conservative choice.

The test should set up a route that answers 401 with a Basic challenge unless the right Authorization header is present, and answers 302 once it is. It should cover these redirect targets: the same server, the same port under `localhost`, another plain server on another port, a TLS server (another scheme, with certificate checks turned off), and another server that challenges on its own. For each case it should check the error code: 0 everywhere except the challenging server, which should fail with code 3. It should also check whether any request that reached the target path carried an Authorization header. Only the same-server case should.